TForm1 keeps dozens of loose state flags (transparency, legend bookkeeping, move-theme and tip modes, navigation, remote-source switches) as flat members. That makes it hard to see which flags belong together. Group them by concern, and keep the palette form tests compiling and passing against that grouping.

The palette test pokes `form_->TransparencyOn` directly to check that `SpeedButton25Click` refuses with `palette::kTransparencyOnMessage` while transparency is on. That flag is one of many loose members on TForm1. The form is being split into grouped state. Transparency and the legend/class-break values go under `Classification`, move-theme and tip flags under `Modes`, extent and load state under `Navigation`, and the WMS and index flags under `RemoteSource`. Once `TransparencyOn` lives in `Classification`, this test's set and reset must use `form_->Classification.TransparencyOn`.

The handler itself keeps the same refusal condition, just reading the grouped field. It now calls `EndMoveThemeMode` instead of `SpeedButton32Click`. I'm not adding forwarding accessors on TForm1, because they would hide the grouping the refactor is after. The test keeps pinning the same behaviour: a single transparency message, and the palette left alone. While I'm in the includes, `value_renderer_fixture.h` moves into sorted order with the other quoted headers, matching the legend test.